When a file operation fails in a way the running job does not word itself (for example, the disk returns an I/O error while a folder is being secured), the user probably gets the generic message that blames vestran itself. That is misleading. The message should say that the disk failed, show what failed, and tell the user what to do next.

Today `mensajeDelFallo` rethrows the current exception and maps known types. It maps vestran's own `Error` to its text and technical detail, and `std::bad_alloc` to a memory message with a next step. An `os::FileError` from `throwFileError` has no branch of its own, so it probably reaches the catch-all that calls it a "fallo propio". I'll add a catch for `os::FileError` right after the `Error` branch. It builds the text with `parrafos` from `e.what()`, a closing period, and a new shared sentence, `kCompruebeElDisco`, which goes in the messages header next to the other next steps. The detail stays empty, since `what()` already names the operation, the path and the system's error wording. I still need to check that `FileError` does not derive from `Error`, or the earlier branch would take it first. I also need to check that its `what()` does not already end in a period.

The test throws a real `FileError` through `throwFileError` with `io_error`. It checks that the text contains the system wording ending in "del disco." and the "Compruebe el disco" step, and that it never contains "fallo propio".